The sync page's device status tells the user whether a player is plugged in. It handles only one player. With two players attached, unplugging either one switches the text to "(Not Connected)", even though the other player is still there and syncing would still work. The status should show "(Not Connected)" only once every recognised player is gone. It should flip back to "(Connected)" when any player returns. Players should be recognised by either an iPod_Control or an iTunes_Control folder.

Today the test mounts one removable volume, E, holding an iPod_Control folder. It checks that removing E sets the device text to "(Not Connected)" and that E arriving again sets it back to "(Connected)". That covers only one player. The handler probably treats any removal broadcast for a watched drive as "the player is gone", instead of checking whether some other mounted volume still holds a player. So with two players, removing the first one wrongly reports disconnection. I also want an iTunes_Control folder to count as a player, so the second drive in the test uses that layout. Whether the detection code already accepts it still needs a look.

The fix I favour is to work out the status again after each volume event: look at what the VolumeMonitor currently reports and say "Connected" if any volume has a player folder. The other option is to keep a running count of arrivals and removals. I'd rather not, because a count drifts when events are duplicated or missed, while a fresh scan always matches the real state. The removal broadcast only gives a unit mask, so the page probably still needs to tell the monitor the drive is gone before it rescans. That path needs checking to confirm a removed drive doesn't linger in the monitor's list.

In the test, I mount two drives, E and G, under one temp folder. E gets iPod_Control and G gets iTunes_Control. A small lambda sends a DEV_BROADCAST_VOLUME for a given letter and returns the device text. The test pins down three steps. Removing E leaves "(Connected)", because G is still attached. Removing G then gives "(Not Connected)". E arriving again gives "(Connected)". Every OnDeviceChange call must still return true.